When someone opens quorvel.INI in an editor and saves it as UTF-16 or UTF-32, with or without a byte-order mark, the program should treat the file as empty and use its defaults. It must never write 8-bit lines into it, because that would leave one file in two encodings. Today nothing guards against this. The file should be left exactly as it was, and the user should be told once, with the path shown. Plain 8-bit text and UTF-8 with a mark must still be read and saved as usual.

The profile is read and written as 8-bit text. A file saved in UTF-16 or UTF-32 either looks like noise to the parser or gets new ASCII "key=value" lines added to it. Saving it would produce a file with two encodings that no editor opens cleanly and that our own reader cannot read back. I want the loader to decide once whether the bytes are 8-bit text. If they are not, it keeps no sections, so every read returns its default, and save refuses and returns false, leaving the file untouched.

I could convert wide files to UTF-8 on load, or write them back in their own encoding. Both rewrite a file the user chose to save that way, and both need a full transcoder for a case that is probably rare. Refusing is the smaller rule and keeps the user's file as it is. The caller that closes the window still has to learn that the save failed and show a single message naming the path. That belongs in the window code, and the card-window test expects exactly one message containing the profile path, with the file left byte-for-byte unchanged.

The edge cases are in the detection. Marks FF FE and FE FF mean UTF-16. FF FE 00 00 is UTF-32 little-endian and starts with the UTF-16 little-endian mark, so the four-byte check has to come first. 00 00 FE FF is UTF-32 big-endian. UTF-16 with no mark has none of these, so I will probably treat zero bytes in the content as the sign that the text is wide. UTF-8 with a mark stays 8-bit text: the mark is skipped on read and the content is parsed normally.

The test should be a parameterised table with one row per encoding, each built from the same text: "[Format]\r\nLast Name First=1\r\n". Each row checks isEightBitText, checks that readInt gives 1 only for 8-bit text, writes "Card Version" and calls save. For 8-bit rows, save returns true and the new line appears in the file. For wide rows, save returns false and the file bytes are unchanged.